The battlefield state and the inspection panel still use opaque transliterated names: the state struct is Form1, and its fields are OZdaFr, OzDa, ZdaEn and Pitanie. The panel's power button member is pitanie_. Readers can't tell what anything is without a glossary. They should read as plain English describing what each thing does.

InspectionFrame::sync takes a const Form1& and copies geometry and captions from fields whose names say nothing: OZdaFr for the frame, OzDa for the inspected object's name, ZdaEn/ZdaMet/ZdaDer for the energy, metal and wood lines, and Pitanie for the power button. The header calls that button pitanie_, even though the public accessor is already powerSwitch(). The fix is a rename of the forward declaration and the sync signature to Battlefield, and of the member to powerSwitch_. That brings the member in line with the accessor that callers already use.

The same struct is used by the palette/placement code and the object-click code. Those need the matching field renames: objects, markers, paletteButtons, powered, health, and Game's selectedSlot. They must land together, or the build breaks. Behaviour must stay identical. Any existing tests of clicks, placement and the power toggle should still pass unchanged apart from the names.